Several source files in the main dialog code have drifted away from the project's formatting style. Some short member functions are written on one line. An if/else with single statements sits on two compact lines. Include lists are out of alphabetical order, and some long initializer lists and calls are wrapped by hand. This mix makes diffs noisy and reviews harder. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The file I'm working on has several one-line bodies. StoreEditedReminder forwards to reminders_->StoreEdited(). GotoToday calls OnDateChanged(NowSeconds()). ShowAlert hands off to alarmHost_->showAlert, and SelectSearchTerm to search_->SelectTerm. In SaveLoadedDay, the conflict branch puts each of `if (reply == SaveFailureReply::Log) LogError(...)` and `else ThemedNotice(...)` on its own compact line. The formatter as configured appears to expand short function bodies onto their own lines, and to break an if/else whose arms are single statements so that each statement sits on its own indented line. These spots don't match that output, so reformatting the project leaves a diff behind.

I'm not hand-editing toward some personal preference. I'm bringing these files in line with what the formatter emits, because that stops the churn from coming back. The same pass touches the sibling files. In the dialog implementation and the menu-building file, includes get sorted alphabetically, so "days/day_files.h" moves ahead of "diary/rich_diary_ctrl.h" and the Qt headers are reordered. The Fill menu initializer lists are rewrapped. One long SetMode ternary is joined onto a single line. In the diary panel, a one-line lambda and a one-line body are expanded and a connect call is rewrapped. Reordering includes is only safe if no header depends on another being included first. I'll build afterwards to confirm that.

Nothing here changes logic. Every condition, argument and call stays the same, and only whitespace, line breaks and the order of include lines move. I don't think a new behavioural test makes sense. The check is that everything compiles, the existing tests still pass, and running the formatter over these files afterwards produces no further diff.